The test that checks output panels show their state colours (Point1 red; Point2 and Point3 green) grabs each panel on its own. A panel rendered alone can show a colour that the whole window, as the operator sees it, does not. So the test can pass while the real display is wrong. It should check what the window actually shows.

Right now OutputPanelsShowTheirStateColours calls grab() on each QPushButton by itself. It then counts the pixels that match the expected colour and requires more than half of the image to match. Grabbing a single widget renders it apart from its parents and siblings. Anything the form paints over it, or any styling that only applies when the whole window is drawn, is left out. The test is really checking the panel's own paint and not what is on screen.

I will grab the whole form once, check that the image is not null, and then, for each panel, map its origin into form coordinates with mapTo and build a rectangle of the panel's size. I count matching pixels inside that rectangle, with inclusive top/bottom and left/right bounds, and keep the same more-than-half threshold. That threshold allows for a frame around the panel. The visibility check relative to the form stays, since a hidden panel would make the region meaningless. The test should now fail whenever the composed window hides or changes the colour of more than half of a panel. One grab is also cheaper than three.